In the report designer there is no way to resize a column by dragging its right edge in the detail rows. The column's width has to be set some other way, which is awkward because the page draws columns scaled to fit its width. Dragging an edge should change that column's width: by the distance dragged on the page, snapped to the grid unless Alt is held, kept within sensible bounds. Columns that appear only in the spreadsheet output are not on the page and must not change. Nothing else about the columns should change, so the data outputs stay as they were.

Column widths in the definition are relative, not millimetres on the page. The designer spreads the columns that are on the page across the printable width, so a drag distance on screen does not map one to one to a width change. With A=10, B=30 and C=20 across 120 mm, each unit is drawn 2 mm wide, so a 10 mm drag should add 5 to the width. I want one pure edit on the definition that takes the column index, the page distance, the page width and a snap flag. The scene's drag handler can then call it, and I can test it without a view. The designer window test drags the right edge of a detail ColumnItem, so the scene side needs wiring to this edit too.

The scale has to come only from the columns that are printed. A column with dataOnly set is not drawn on the page, so it probably should not count toward the total. Dragging such a column, or an index past the end, must do nothing rather than assert or clamp. The last column resizes just like the others: shrinking C by 8 mm on the page makes it 16.

Snapping happens on the resulting width, not on dx. A 3 mm drag on A gives 11.5, which snaps to 12 with the grid on and stays 11.5 with Alt. The lower bound is the grid step, so a huge negative drag leaves width 1, never zero or negative. There is also an upper cap: a huge positive drag stops B at 300. Whatever the edit does, it must change only width. Field, title, dataOnly and the rest feed the data outputs and must stay byte-identical.

The test should pin the exact widths after each case, written as a comma-joined string so the order is checked too. It should cover growing, shrinking the last column, snapped against unsnapped, both clamps, a spreadsheet-only column and a missing index. Then it should zero the widths on a copy taken before the edit and on the result, and compare the JSON of the two. That proves nothing but the widths moved.